Computing a paragraph's text is slower than it needs to be for ordinary paragraphs. Most paragraphs contain only plain runs, yet each one still goes through the general shown-runs pass. Common paragraphs should get their text faster, and the resulting text must stay exactly the same.

Right now ParagraphView::text() does one of two things. If precomputed runs_ exist, it joins their text. If not, it calls docx_parse::shown_runs over paragraph_->content and hands each ShownRun to append_shown_text. That general path presumably exists to decide which runs are shown when the content holds something other than a plain Run. For a paragraph made up only of docx_parse::Run items there is nothing to decide, so the work it does there is probably wasted. Paragraph text is asked for often, so this cost adds up.

I'll add a middle branch. It uses std::ranges::all_of to check that every content item holds a Run. When that is true, it appends each run as a ShownRun built from the run pointer and true, which means shown. That requires including <algorithm>. An empty paragraph also passes all_of and simply produces empty text. A test should check that all-run paragraphs give the same text as before, and that mixed content still goes through shown_runs.